A few source lines in the benchmark (term_loop_bench) and the demo program run past the project's line-length limit: the DrainModel constructor and the elapsed-seconds computation in the bench, and the demo's title line. They should be wrapped to fit the formatting rules, with no change in behaviour.

This is a formatting cleanup. The DrainModel constructor currently puts its signature and member initializer list on one long line. In main, the elapsed time comes from a single expression that builds a std::chrono::duration<double> from steady_clock::now() minus start and then calls count(). I move the initializer list onto its own continuation line. For the timing, rather than wrapping that nested expression mid-call, I split it into a named const duration<double> elapsed and then seconds = elapsed.count(), which reads better and keeps each line short.

Semantics have to stay identical. The subtraction still happens right after Program(model, options).run() returns and before producer.join(), so the measured interval does not move, and the conversion to double seconds through duration<double> is unchanged. In the demo's view, the long title.render(...) + fmt::format(...) line also needs a break after the +. A test only needs to confirm that the bench still builds and reports the same output.